The helper that extracts a path's last name, meaning whatever follows its last backslash or slash, is copied in two places, and a third copy sits inline where the shell's extensions are worked out. The three should not drift apart. There should be a single shared helper. The access-denied error code should live with the other registry codes and not in this header.

Today two source files each define a file-local last_name taking a const Path&. Each finds the last "\" or "/" and returns what follows it, or the whole path if there is none. shell_extensions repeats the same logic inline. I will declare last_name(std::u16string_view) in this header, next to shell_extensions, and define it once in the implementation file. shell_extensions will then call it, and the two local copies go away. The other file that used a copy now includes this header. I use a string_view parameter, not const Path&, so that both shell_extensions and the Path callers can use it. A Path should convert implicitly, but that still needs checking at each call site. The behaviour stays the same: a path with no separator comes back whole, and a trailing separator gives an empty name.

Separately, kErrorAccessDenied moves out of this header. Its static_assert leaves this file's implementation. A file that needs it now gets it from registry/registry_api.h, so I should confirm it is defined there. A test should pin down both separators, the no-separator case, a trailing separator, and a name with an alternate stream such as "a.exe:s".